The byte-scanning code for finding a line's text and counting line breaks is written twice over in raw x86 intrinsics: once for 32-byte AVX2 vectors and once for 16-byte SSE2 vectors, with the two search loops identical except for their width. Each file also uses its own preprocessor guards, and those guards do not agree with each other. I want each scan written once for any vector width, and the vector paths enabled under the same conditions everywhere. Search and count results must stay the same, including runtime AVX2 selection.

Today `LineMatcher::find` can run three loops in turn. When `wide_` is set by `__builtin_cpu_supports("avx2")`, it first runs `findWide`, an AVX2 loop over 32 positions. Under `__SSE2__` it then runs a 16-position loop, and a scalar loop finishes whatever is left. Both vector loops compare the byte at i against `first_[0]` and `first_[1]` and the byte at i + back against `last_[0]` and `last_[1]`, AND the two results, and confirm each set bit of the mask with `matchesAt`. The only difference between them is the intrinsic family. `countLineBreaks` has a third copy of the intrinsics. It subtracts the compare result, so an all-ones byte counts as one, and sums the bytes with `_mm_sad_epu8` after at most 255 blocks, before any byte of the sum can wrap.

The guards do not match. This file tests `__x86_64__ && __GNUC__` for AVX2 and `__SSE2__` for the 16-byte path. The verbatim-lines code accepts `_M_X64` as well. So a compiler that defines `_M_X64` but not `__SSE2__` probably gets vector code in one file and scalar code in the other. I would rather have one small layer of byte vectors that decides availability once and offers splat, unaligned load, equal, or, and, subtract, a bit mask and a horizontal sum. This file and the verbatim-lines code can then both build on it.

With that layer in place, the search loop becomes a single template `scan<V>` over the vector type, with width `V::kWidth` and a `std::uint32_t` mask, which is wide enough for 32 lanes. I use `std::countr_zero` instead of `__builtin_ctz`. The AVX2 instance still has to be compiled for that target while the rest of the file is not, so I keep a thin `scanWide` marked for AVX2 that calls `scan<Bytes32>`. The template probably needs its own attribute so that it can be inlined into that caller. The alternative would be a macro that stamps out both loops, but that is harder to read and to debug than a template. Runtime dispatch stays where it is: `wide_` is still set once in the constructor, now through the layer's CPU check.

Several details must survive the rewrite. `i` is passed by reference so that each stage carries on where the wider one stopped. The loop runs while i + kWidth <= lastStart + 1, so the furthest byte read is at lastStart + n - 1, which is the last byte of the input. When the text is one byte long, back is 0 and both loads read the same bytes, which is still correct. In `countLineBreaks`, the 255-block limit has to stay, and `sum()` must add the lanes as unsigned bytes or the count will go wrong.

The class declaration changes as well. The private `findWide` is replaced by the template `scan` and by `scanWide`. The verbatim-lines code moves onto the same vector type with parts of `V::kWidth`. The vector header has to provide every operation used here, and it probably also needs a look on compilers that lack the AVX2 target attribute.

Tests should pin down `find` for inputs whose length falls just below, at and just above 16 and 32 bytes. They should cover a match in the last vector, a match left to the scalar tail, more than one candidate in a single mask, both cases with `matchCase` off, and one-byte text. Each case should run with AVX2 both on and off. For `countLineBreaks`, a test should use an input longer than 255 × 16 bytes that is densely packed with LFs, so that the per-byte limit is exercised.